Loading a photo, and making a lossless JPEG copy of one, goes through the same file's metadata several times. The JPEG headers, the EXIF listing and the kept metadata are each read on their own. The source traits (orientation, colour profile, pixel density) should come from a single read of the photo's metadata that all those steps share.

Today readSourceTraits takes JpegHeaderFacts and an ImageFile listing. Callers build those separately: readJpegHeaderFacts over the bytes, readExifInfoFromData for the listing, and KeptMetadata::read over the bytes again. Inside, primaryItems walks the listing and keeps the first item of each tag whose name matches the Image directory's short name, so the thumbnail's orientation and resolution are ignored. I want an overload that takes a PhotoMetadata read once. It should build the same primary-item map from photo.items() and take the ICC profile and density from the metadata's jpegFrame(). I'll keep the old signature for any callers not yet moved.

To keep both paths identical, I'll pull the per-item filter out as addPrimary and the trait logic out as traitsOf, and have both entry points call them. The overload doesn't check that a listing is loaded. A file with no items should simply give an empty map and default traits, meaning orientation 1. For a TIFF, probably only the frame's fields are empty. A test should check that both overloads give the same orientation, profile and density for a JPEG whose thumbnail carries a different orientation. It should also check that out-of-range orientations fall back to 1 and that a non-RGB profile is dropped. The loader and the lossless copy then switch to reading metadata once.